When saving an order's header meets a lock held by another workstation, the user gets the "changes not saved" message, and everything they typed in the header dialog is lost. They have to open the edit again and retype it all. The header dialog should come back with their values still filled in, so they can try the save again once the other workstation lets go. Other kinds of failure should behave as they do today.

Today `Orders::orderEdit` shows the header dialog once through `dialogs_.editOrder`. It then hands the stored procedure calls to `core_.saveWith` along with the failure text. On a lock conflict, `saveWith` shows "Произошла ошибка, изменения не сохранены!" with the lock tail and `orderEdit` returns false. The edited `OrderValues` are dropped. The caller probably only gets a bool back from `saveWith`, so it cannot tell a lock conflict from any other error. So I am writing the save inline, inside an `EditTransaction`, and catching the exception myself. I use `fb::Error::isLockConflict` to decide whether to show the dialog again with the same `v`. Only a lock conflict repeats the loop. Any other error shows the same message and stops, and cancelling the dialog also ends it. The procedure has to be closed in the catch, and `oldPc` is still compared against the original value, so a retry changes the PC only when it really differs.

In the conflict test I record the expected number of header dialogs for each case. The count is cumulative over the recorded `ordersShown`. The edit case should end at two: the first showing, and a second one after the lock failure. The second showing is probably cancelled because no more dialog scripts are queued. The deletion case shows no header dialog, so the total stays at two. The last dialog shown must carry `kLeninStore` as its sender, which proves the typed values came back. The existing checks on the message caption and text, the rollback, and the stock must still hold.